Our kernel benchmarks against OpenCV give misleading ratios, and they are unfair in three ways. An output made in the first timed iteration puts a frame's worth of first-touch page faults into the timing. Filters that work in place are fed the previous run's result. And the "all threads" rows compare our parallel code with OpenCV functions that run on one thread whatever setNumThreads says. On a machine or pinned run with a single processor, the one-thread row is also registered twice. I want like-for-like timing on both sides, so that the ratio table means something.

Today the shared header only sets the thread count on both sides and collects times for the ratio table. Each benchmark body writes its own `for (auto _ : s)` loop. Anything the operation allocates or touches for the first time, such as the output buffer, scratch space or tables, is allocated and touched inside the first timed iteration. A fresh page costs on the order of tens of microseconds on first touch, so every trial carries a frame's worth of page faults that has nothing to do with the kernel. One fix is to have each body allocate its outputs by hand before the loop. That is error-prone and varies per body. I prefer a small helper, `Timed`, that runs the operation once untimed and then loops. That warms ours and the peer the same way without each body knowing what gets allocated.

Operations that work in place need more. The point-kernel benchmark already pauses timing to restore the source, but only inside its loop, and it still has no warm-up. I add `TimedFresh`, which restores before the untimed first run and before every timed run, with the restore between PauseTiming and ResumeTiming. No run then sees the previous run's output. The filter benchmark needs this too, since our filters overwrite their input.

The bigger distortion is threading. Many OpenCV functions ignore setNumThreads: filter2D, medianBlur, dilate, erode, the element-wise ops, flip, rotate, merge, convertTo and calcHist. At "all threads" we are racing a single-threaded peer. The honest peer is what a caller would write: split the frame into horizontal bands, one per OpenCV thread, and run each band through cv::parallel_for_ with nstripes equal to the band count. `BandCount` clamps to at least 1 and at most the number of rows. Band bounds are computed with 64-bit arithmetic as rows*i/n, which covers every row exactly once. With one band the function is called directly, so the one-thread rows stay a single call.

Band kinds differ. filter2D, dilate, erode and blur take a rowRange of the parent Mat and read the neighbouring rows through it, and element-wise ops don't care, so a plain `Banded` over src and dst rowRanges is enough. medianBlur replicates the band's edge rows instead of reading beyond them. For it, `HaloBands` reads `halo` extra rows each side where they exist into per-band scratch, which is kept across runs so the warm-up allocates it. It then copies the band's own rows out. calcHist needs per-band histograms summed, and that stays in its benchmark file.

Banding can silently change results. So `BandsMatchOneCall` computes the single-call result, creates dst with its size and type, runs the banded version, and compares with `SameMat`: same size, same type, and NORM_INF zero (or both empty). On a mismatch it calls SkipWithError instead of reporting a bogus time. This check runs once, outside timing. A test should pin that every banded peer passes this check at both thread counts, especially medianBlur at 5 with small halos near frame edges.

Finally, `Pairs::Add` looped over {1, PoolGetProcessorCount()}. With one processor that registers duplicate t1 benchmarks under the same name. I build the list conditionally so the all-threads row appears only when there is more than one processor. The callers, meaning the point kernels, neighbourhood filters and histogram/LUT files, switch to these helpers and document the banding in their headers. The opencv2/core/utility.hpp include is needed for parallel_for_ and getNumThreads.